The CLI module interface still reports failures in the old way. TryReportTarget returns a bool and fills a separate error string, and OpenCheckMemory returns a null pointer and fills an error string. Both should report through the project's Status type, like the rest of the I/O code, so callers handle failures the same way everywhere.

Today the CLoadedCliModule wrappers pass calls to Parts(). TryReportTarget takes a path, a target and an error string and returns a bool. OpenCheckMemory returns a unique_ptr and sets an error string when the history cannot be opened. The underlying functions are moving to Status: the free TryReportTarget in AnalysisReport.h, CCheckMemory::Open, Flush, Learn and CStateDatabase::Open. So ICliModule has to follow. The loaded wrapper becomes a thin forwarder again, with the pointer taken as an out parameter next to the returned Status. For OpenCheckMemory I keep the pointer as an out parameter rather than returning a pair or a pointer with the status inside, because that matches how CCheckMemory::Open and CStateDatabase::Open now work.

Changing the virtual signatures changes the interface. So I bump kCliModuleInterface from 3 to 4, which keeps a program from driving a module built from other sources. The header needs io/Status.h. CLinkedCliModule has to convert a CCheckMemory pointer into an ICheckMemory pointer. The check and history commands have to read Reason() instead of the error strings. Tests should pin down that a failed open gives a not-OK Status with a readable reason. They should also check that an unwritable report target still stops the check run before it starts.